The ICSP test driver can only issue a bulk erase in the documented form: for 2XXX parts, the erase code goes into 3C0005h and 3C0004h as separate byte writes, and FXX2 parts use 3C0004h alone. Some programmers instead write the whole code as one word at 3C0004h. The bench should be able to drive that form as well and check that the chip model accepts it as a chip erase for both chip families.

Right now bulkErase writes a replicated byte to each register. When fxx2 is false it first writes the high byte of the code, times 0x0101, at 3C0005h. In every case it then writes the low byte, times 0x0101, at 3C0004h. A programmer that sends the full 16-bit code in one table write at 3C0004h can't be reproduced, so the model's handling of that form goes untested. I'll add a trailing oneWord parameter that defaults to false, so existing callers keep working and still have to pass waitNs to reach it. When oneWord is set, the driver skips both per-byte writes and writes the code unchanged at 3C0004h only. It does this whether or not the part is fxx2. The core/command/PGD wait sequence afterwards stays the same.

The chip model needs a matching change. When the register pair isn't a chip-erase code, it should check the raw operand. If the operand is one, it records the erase under a separate reading, so the test can tell the two paths apart. BulkEraseWithEachDocumentedCode should run both forms of each code. For non-FXX2 parts it should also assert that the one-word 0F87h reading appears, and it keeps requiring no violations.